A frame that draws for a long time blocks the window: an Escape press or a close request goes unnoticed until the draw ends. The long draw should be able to check, partway through, whether the player is asking to end, and then stop early. Checking must leave every message queued in its order, and it must not run paints or marshalled calls in the middle of a draw.

Right now the message queue offers only PeekWindowMessage and GetWindowMessage, and both take the message they return. SDL events turn into messages only when window_system::PumpEvents runs, and PumpEvents also runs the requested paints. A long draw in the middle of a frame therefore never sees input. If it looked by peeking, it would consume the Escape key or the close message before the main loop got to them. If it called PumpEvents, a paint could run re-entrantly on a half-drawn surface. So I'll give PumpEvents a runPaints flag that defaults to true, so existing callers keep their behaviour. A new PumpWindowEvents calls PumpEvents(false), and only on the primary thread; elsewhere it does nothing. A separate IsMessageWaiting locks the calling thread's queue and runs a predicate over its entries without removing any. Because the lock is held while the predicate runs, the predicate must not touch the queues.

The drawing side then gets a StopDrawing check and an m_DrawStopped flag. A stopped draw leaves the back surface half drawn, so nothing is presented until the next frame. The test should push an Escape key, a window close and a paint request, then pump once. It should show that no paint ran, that looking twice finds both messages, and that a quit request is not found. After that, a normal drain should return the key and then the close, in that order, with exactly one paint, and the queue should no longer hold the key.